The benchmark and test setup still resets settings directly: it reassigns the global `Options`, clears `Accounts`, and adds the bench account through the free `AddAccount` from `core/UOptions.h`. The program now keeps options and accounts in one settings store, so the bench should prepare its account through that store as well. Otherwise the bench may measure a setup the program no longer uses.

This store benchmark sets `AppPath` to a fresh temporary folder and creates its cache directory. It then resets `Options` to a default `TOptions`, clears `Accounts`, and calls `AddAccount(DovecotAccount(dovecot, user, "Bench"), true)`. Those globals come from `core/UOptions.h`. The program now goes through `Settings()`: it calls `Settings().Load()` at startup, reads through `Settings().Options()` and `Settings().Accounts()`, and writes through `UpdateOptions` or `AddAccount`. The window code reacts to change notices rather than to direct signals, so the bench should populate the same store the program reads.

I'll include `core/Settings.h` in place of `core/UOptions.h`. Then I'll call `Settings().Load()` after `AppPath` points at the temp folder, which probably gives a clean state, and add the account with `Settings().AddAccount`. The other benchmarks and the store test fixture get the same replacement. I still need to check that `Load` really clears any accounts left from an earlier run in the same process. A test should confirm that the store sees exactly one account, the Bench one, and that the expected message count still holds.